Answers from a ping socket's error queue never carry RFC 4884 extensions such as interface info or MPLS labels. Raw-socket answers should carry them too, but they are lost today. Both paths should report the same extensions, so traces show the same detail whichever socket kind is used.

Today ErrorQueueEntry gives DecodePingError only the origin, type, code, offender, target and the quoted request. DecodePingError reads the identifier, sequence, code and, for IPv4, the quoted checksum from that. The kernel finds any extension structure itself and reports its offset in the first two bytes of ee_data, which newer headers name ee_rfc4884.len. We never read that field, so the extensions are dropped. I'll add an extensionAt field to the entry, with 0 meaning none. The caller copies those two bytes through offsetof on ee_data, so builds against older headers still work. The decoder then hands the tail of the quote to the same extension-structure decoder the raw path uses, so both paths check extensions the same way.

The offset comes from outside, so I only trust it when it could be a real kernel offset. It must be at least the RFC 4884 minimum quote minus a 60-byte IPv4 header, and it must lie inside the quote. A test should show that an offset below that floor, an offset at or past the end of the quote, and 0 all give no extensions. The fuzzer needs entries with a plausible offset for each family, and it should check the decoded names and MPLS fields.